The report ends with a bare "Objective function value" line, whatever happened. An unfinished solve's last value therefore reads like a result, and an unsolvable problem gives no clear reason. The report should say plainly what the outcome means. It should give an answer line for a finished solve and say why an unsolvable problem fails: inconsistent constraints, no integer point, no value-set point, an unbounded objective, or an unbounded variable sum. An unfinished solve's figure should be marked as a bound or last value, not an answer. The explanation of a cut generated from the objective row should also read correctly.

Right now the message enum has one entry, ObjectiveValueIs, with a single placeholder for the value. For the value the composer can only print that one line, so a solve stopped by a pass limit, a time limit or the user ends with the same value line as a finished one. I plan to replace it with three report messages. For an unfinished maximisation the last value is an upper bound, for an unfinished minimisation it is a lower bound, and otherwise it is a plain last value. Which one to use depends on the direction, so the composer needs to keep the method and the maximise flag from the opening step.

I also want one verdict message per unsolvable cause. The variable that is in no constraint goes into {1}. A missing admitted point reads as "no integer point" or "no value-set point" depending on the method's integrality. A glance line gives the answer or says the solve is unfinished.

There is one more case. When the generating row of a cut is 0, the cut comes from the objective row, so the current wording about a variable's fractional value is wrong. That case gets its own message with x0's value.

The translation table needs entries in both languages for all of these, and any remaining uses of the old message need a look. Tests should check each verdict, the fallback name when the unbounded variable index is out of range, and the bound direction.